vorn-find can only print its own "path (line)  :  text" result lines. Users want per-file counts, matching file names, and vimgrep-style "path:line:column:text" output, coloured the way grep colours it. For that, the printer has to know where in a line the first counting occurrence is and how long it is, so it can mark it and give its column.

Today LineMatcher::CountsIn only answers yes or no. It walks the scanner's occurrences and skips any that touch a piece end the piece doesn't own. With wholeWord it also checks the bytes on both sides. Then it returns true at the first one that passes. The scanner already reports each occurrence's length m along with its position. That length matters: when ignoring case, an occurrence can be longer or shorter than the query ("k" matches the three bytes of KELVIN SIGN). So the printer can't just take the query's size.

Rather than duplicate the loop in the printer, I'll turn it into FirstMatch, which returns the position and length of the first occurrence that counts, or an empty LineMatch whose at is npos. CountsIn then becomes FirstMatch(...).Found(), so both stay in agreement on the edge and word-boundary rules. FirstMatch defaults startsLine and endsLine to true, because the printer passes whole lines. Tests should pin down that the returned size differs from the query's for case-folded multibyte hits. They should also check that a whole-word rejection followed by a later valid hit returns the later offset, that never_ and a missed query give not-found, and that CountsIn results don't change.